When a camera's live view is listened to on a machine without a working sound output device, the speaker side fails quietly today. The listen button keeps showing "listening" and the user gets no explanation. A later resume may even ask the camera for sound again. What is wanted: if the sound output cannot be opened, listening is switched off for that camera, its listen button shows not-listening, and the user sees a single "No sound output device" message. A repeated report must change nothing.

Today the manager's constructor is defaulted, and nothing connects it to the audio playing thread. The speaker thread now emits signal_OutputUnavailable once when it cannot open the output, but no one acts on it. So m_strListenDevice stays set, g_bListenWanted stays true, and the single view and group item keep their listen buttons on. I want a handler, OnSoundOutputUnavailable, that does what a user's stop would do. It takes the current listen device, returns at once if it is empty, and clears g_bListenWanted so a resume does not start listening again. It looks up the item, calls StopListenDevice with forget set to true, resets the listen state on pShowOne and pShowGroupItem, and then reports the message once through ReportSoundOutputUnavailable.

The signal is emitted from the playing thread, and the manager's state must be touched only on the GUI thread. A direct connection would run the handler on the audio thread, which is unsafe. Since the manager itself is not a QObject, I give it a plain QObject member, m_soundEvents, as the connection context. Qt then queues the call onto the thread that owns that member, and the connection goes away with the manager. I look up the item before stopping, because StopListenDevice clears m_strListenDevice. The early return on an empty device is what makes a late second report harmless.

The header needs the QObject include, the member, the new method, and a real constructor. A test should emit the signal from a separate std::thread and check that nothing happens before the event loop is drained. After draining, it should find SetListenState:0, StopListen and StopPlaySound in the logs, an empty listen device, and exactly one message. A second emit should add no message, and pausing then resuming should not call StartListen.